The EQ filter manages its four per-channel history buffers by hand. It allocates and zeroes each one itself, checks for null, and frees them in a hand-written destructor. This is the same error-prone pattern that the resampler and phase vocoder are also dropping. Lifetime should be automatic, and allocation failure should still mark construction as failed.

Today CEQ holds m_x1, m_x2, m_y1 and m_y2 as raw float pointers. A local allocState helper fills them: it calls vnlfMemAlloc with kVnlfObjectAlignment and memsets the result to zero. The constructor calls setConstructionFailed if any pointer comes back null, and ~CEQ calls vnlfMemFree on all four. The other engine classes are moving the same kind of buffers onto CTArray, whose allocate reports success as a bool and which releases its own storage. I'll declare the four members as CTArray<float> in the header, include foundation/CTArray.h, drop the destructor declaration and definition, and allocate each with allocate(channels, kVnlfObjectAlignment). Looping over the member addresses keeps it short. setConstructionFailed may then run more than once, which seems harmless but is worth confirming.

I'm relying on CTArray::allocate zeroing its storage the way the memset did, because the biquad history must start at zero. That needs checking in CTArray. process, processInterleaved and any reset code index these members, so they probably rely on operator[] or need data() calls. A test should build a multichannel EQ and check that the first output samples match a filter starting from zero history. It should also force an allocation failure and check that construction is flagged as failed with no leak.